Every re-export rebuilds the tables' short codes from the document as it stands. When a teacher joins, a room is renamed, a group is split or rows are reordered, keys already in the work folder can end up with a different code, or with another key's old code. A solution built on the earlier tables then no longer matches. Exports should be able to keep the codes of the tables they replace, either always or after asking. Codes of keys that leave should stay reserved so they can come back. A check against a work folder should warn about which codes a plain export would move.

Today runExport builds the tables once in a ScratchFolder staging area through ExportState and runSteps. Afterwards it reads the old and new code sets, describes the changes as notices, stages a code note and replaces the tables. The comparison comes after the build and only reports. Nothing feeds the old codes back into allocation, so a moved code can only be announced, never avoided. checkDocument builds into a temporary folder and never looks at any work folder.

Keeping codes has to happen during allocation. So ExportState gets a pointer to a KeptCodes object, which the steps consult through codeFor and reserveKeptCodes. That keeps the knowledge of kept codes out of runExport. I read the old code set and the previous note before building, because the note's reserved set is what lets a teacher who left get her code back on a later run. I split reading the note out into previousCodeNote, so it happens once and its result goes both into KeptCodes and into stageCodeNote. A damaged note still just yields nothing, and OutOfMemory is still rethrown. The note also has to carry the codes still reserved. So it is written when anything moved or when anything is reserved, and the reserved part is whatever KeptCodes leaves unclaimed by the new codes.

Keeping needs the same school. If the comparison says the tables are unrelated, keeping the old codes would be wrong. Then I drop the kept codes, rebuild plainly and add a notice. The notice text, from keepingRefused, gives the shared key count out of the old key count. The Ask mode cannot know whether to ask until it has built plainly and compared. So I build once, and if movedKeys counts any non-slot change and the callback agrees, I build again with codes kept. The plain build is not reused because its codes came from the plain allocation. Slots are left out of the count because they follow the intervals and are not kept. Holding the build in a unique_ptr to a small Build struct lets me reset and rebuild, with the old staging folder cleaned up before the next one is made. An empty old code set means there are no tables, and then keeping never starts.

For the check, an optional workFolder pointer keeps existing callers unchanged. findCodeMoves compares the folder's codes with the check's build. It says nothing for an empty or unrelated folder. Otherwise it adds each described change as a warning under a new "códigos" section, which goes last in the sort order. describeCodeChanges ends with a count line. I drop that line and replace it with my own sentence, which says whether export --keep-codes keeps all of the changes or only the non-slot ones.

The order of the notices changes slightly. Step notices come first, then keeping notices, then moved-code lines. The moved lines now describe the final comparison, so with codes kept they should mostly be empty.

Tests should run a school through a sequence of re-exports with KeepCodes::Yes: teachers joining among similar names, a teacher leaving and returning (also in a copied folder with its note), a room renamed, a group split and listed first, a course opened, rows reversed. Each step should report no moved code. The September solution should still import and give the same lessons for every remaining key. A key should keep one code throughout, and no code should ever stand for a second key. Separate cases should cover the unrelated-tables refusal notice and the Ask callback being called only when non-slot codes would move.